Finishing a race has no single way out in the race state's interface. The head-up display's element bits should be cleared, and the game should move to the screen that fits the current event's type. Stale race-state entries should also go.

Today the race state header has no declared step that leaves the race after the finish, so callers have no one place for that move. The header still declares `runRaceViewPass` and keeps two finish-animation timer fields, `s_finishAnimTime` and `s_finishAnimLength`, in `RaceStateStatics`. I believe these are dead now that hook tables such as `installRacePainters` and `installImpactSteps` are going away, but every use needs a grep before I drop them. I will declare one leave function and document its routing by event type, so every caller follows the same table.

The routing is as follows. Types 0, 1, 4 and 5 go to the results (43). Types 2 and 3 go back to the after-race menu (36). Type 6 goes through the loading state to the main menu. Any other type falls through to the text screen (38). The HUD bits are cleared first in every case. A test should cover each type, including one outside 0 to 6, and check the target state and that the HUD bits end up cleared. The outro timers and `s_softKeyMargin` stay as they are.